Every button writer fills the form inside the Button it returns, and that form holds views of the context's and the answers' texts until the last step copies them. Both inputs must therefore outlive the half-built form, a fragile rule. Writers should build their form on their own and hand it over only when the button is finished, with the button owning everything it carries.

Today each writer (writeDonate, writeBuyNow, writeAddToCart, writeSubscribe) creates a Button and binds a reference to button.form. It fills that form and then calls finishButton(Button&, Summary&&, Context). That call sets the summary, with "Sandbox: Yes" first when context.endpoints.isSandbox, and renders through renderAndKeepTexts, which is also when the form copies its texts. Until then the form only refers to the context's and answers' strings, as the header comment warns. chooseImage passes customAddress, or folder and an image name, as views. I want the lifetime rule gone, not just documented.

I'll have finishButton take the Form and Summary by value and build and return the Button. It sets action to the endpoint, renders the HTML from that action, then moves the form in. Each writer then keeps a local Form and ends with return finishButton(std::move(form), std::move(summary), context). chooseImage hands the image address over as an owned string, joining folder and name itself. That relies on Form::image accepting one string and on a plain render. I probably also need Form to copy its texts as they arrive, including those from openingField, so I must check Form. Tests should pin the sandbox prefix, the custom-address branch (index equal to imageNames.size()), and the HTML and action both matching webscr.